Several source and test files in the imaging code don't match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and a few short bodies and conditionals are wrapped differently from what the formatter produces. In the ICC file, the lcms2 include also sits in the wrong group. As a result, running the formatter produces noise, and a format check would flag these files. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs only contain real edits.

The ICC file handles profiles and lcms2 conversions. Today it includes lcms2.h after the standard headers, separated by a blank line. clang-format's include grouping wants that angle-bracket library header before the standard library block, right after the file's own header. The descriptionForName table lists one pair per line, and the formatter packs these into two columns. The byte convert overload is a single-line body that exceeds the column limit, and isGrey is a short single-line free function body; the formatter breaks both into multi-line bodies. The other float convert overload stays on one line because it fits. ColorConversion::convert(RasterRGBA8&) does the opposite: it splits a short if across two lines, and the formatter wants it on one line.

The cause is simply that these files were written or edited without running the formatter. I'm treating this as a mechanical reformat and not hand-tweaking the layout. Applying clang-format directly keeps the result reproducible, so nobody has to argue about any individual line break. I could touch only the lines that bother me, but then the next run of the tool would still churn other lines. So I reformat whole files, and I accept that the two-column table in descriptionForName is a bit less readable.

The edge cases matter because nothing here may change meaning. Moving the lcms2 include ahead of the standard headers is fine, since lcms2 doesn't rely on anything those headers define. Reflowing the std::map initialiser keeps the same keys and strings. The comma-expression assignment in the round-trip test is split across lines but still performs all four stores. The lambda in the threading test still captures by reference. The ternary in reciprocal is just wrapped. Re-aligning comments in the context test doesn't touch the expected values. The same goes for the other test helpers, the SIMD header declaration and addRow.

Other files change the same way: the colour-space, codec and context tests, the test bitmap helper, the blend declaration and the box-sum code. No new test is needed. The existing suite should build and pass unchanged, and the useful check is that running the formatter again over these files makes no further changes.